The main window has no picture tool. Choosing the picture command does not bring up a pane for inserting a picture onto the card. That leaves users with no way to pick an image file and place it. The tool should open like the other side panes and insert the chosen file. If the file is a Photo CD picture, the tool should respect the stored size and colour choices, or ask for them. The "UseSmallImage" setting, which makes pictures draw from their small previews, should also take effect. It only needs to be read when the application starts.

Today, ShowDocument in the main frame registers side panes by class name: "CViewFrame", "CViewPartsList", "CViewSheet" and the rest. Each one is a lambda that builds the pane around the current view. Nothing is registered for the picture pane, so the image command has no pane to show. The constructor reads the help file path and creates actions and menus, but never looks at the "UseSmallImage" option. As a result, image parts always draw at full size.

I'll register "CViewImage" next to the others. Unlike its siblings, it takes the document and the frame's m_imageEditFlag, not the view. That matches how the pane is constructed, so the lambda captures this and a reference to document. I still need to check that the document outlives the registered factory. It probably does, since the registrations are redone per document.

For the small-image option, I'll read the profile once in the CMainFrame constructor and push it into CVxImageParts through a static setter. That fits the documented behaviour that the option applies at the next start. Re-reading it on every draw would change pictures under the user mid-session. The Photo CD size and colour questions live in AskPhotoCdOptions and the view, so the frame doesn't handle them.

Tests should pin several things. Running cmd::kImage must yield a CViewImage side pane. "挿入" must insert the chosen file. A Photo CD file must show the CSelPcd dialog only when "PcdSelect" is 0. "ImageLUTrans" must make the top-left colour transparent.